The image-loading test file does not follow the project's usual C++ formatting. The `protected:` access specifier in the test fixture is flush with the class keyword when it should be indented. Several single-statement `for` loops put their body on the same line as the header. A long braced initializer list in a range-for is packed onto a few wide lines. A formatting check run over this file would flag these spots, and they make the file harder to read and diff. Please bring the file in line with the house style without changing what any test does.

In this test file the `ImageLoading` fixture has its `protected:` label in column zero. Three loops keep their single statement on the header line: the one that fills the 16-bit greyscale scanlines with 40000, the one that fills the random buffer from `QRandomGenerator`, and the one that sums `rep.bitmapData()` over `planeBytes()`. The range-for in `BytesThatNothingDecodesGiveAnEmptyImage` also squeezes its six pairs onto two lines, which wrap at odd points. None of this changes behaviour. It is only inconsistent with the layout the formatter would produce, probably because this file was written or edited without the formatter being run on it.

The approach is to reformat in the style the tool would emit, touching only whitespace and line breaks. The access specifier gets a two-space indent inside the class. Each one-line loop body moves to its own line, indented one level with no braces added, since adding braces would go beyond a layout-only change. The initializer list puts one element per line, aligned after the list's opening brace, in the same column as the first `std::pair`. That makes the cases easy to scan and makes adding a case a one-line change. I also keep the element order and the explicit `QString(".fits")` on the first pair, because that pair fixes the deduced element type for the whole list. Reordering the pairs or dropping that `QString` could change how the list's type is deduced.

No other code has to change, and no new test is needed. What matters is that the test bodies are unchanged token for token, so the existing tests should pass exactly as before. Running the formatter over the file afterwards should report nothing left to change.